The quantity and unit cost boxes on the defect tab only read a pasted amount whole when it arrives by one route. Text that comes in through the box's own context menu, a drag-and-drop or a programmatic insert should be handled the same way: read whole, with group separators understood, or refused with a beep and the old text kept. The total cost should then follow the amount that was read.

Today buildDefectTab hooks txtQty and txtUnitCost with ReadPastedAmounts, which probably covers only the clipboard shortcut. The same boxes also go through eventFilter, which rejects any KeyPress whose text is not a single digit or a dot. It lets Backspace, empty text and control characters through. On a platform where Ctrl+V (or Cmd+V via Meta) reports a printable letter as its text, the filter refuses that key, so the paste never reaches the box.

I am switching both boxes to ReadEnteredAmounts, which should cover every way text gets in: the shortcut, the context menu, a drop and an insert. I am also letting any key with a Control or Meta modifier pass the filter. The filter then only judges typed characters, and the box's reader judges pasted or inserted text. I prefer this to a special case for the V key, because other editing shortcuts need to pass as well.

A data-driven test should run each way in over both boxes under the en_US locale. "1,200.50" should read as 1200.5 and give a total of 2401 at quantity and cost 2. "12 ft" should be refused, leaving the box empty and the total at 0.